When the player is started with a folder instead of a file, and that folder holds nothing playable (only a text file, for instance), the behaviour is not covered by the end-to-end failure tests. The tests that check failures are shown and that the list goes on only ever open the first file directly. A folder with no media is a realistic thing for a user to point the player at, so we want the suite to open such a folder and confirm the player still comes up with a window and ends without showing a picture, not hanging or crashing.

The FailuresAreShownAndTheListGoesOn test runs a table of Case entries. Each entry copies or writes some files into a folder, then starts a Player with the path of the first file in that folder plus the case's ini and player config. It asserts a window appears, and then, depending on plays and deleteSecond, checks whether a picture shows. Every case today names a file, so the path where the player is handed a directory and has to find its media there is never exercised by these failure cases.

I want one more case: a folder that holds only notes.txt, opened as the folder itself. That needs a new flag in Case, openFolder, and the Player is built from the bare folder path when it is set, and from folder plus the first file name otherwise. A flag is simpler than encoding "open the folder" in the file list or adding a separate test, since the rest of the setup, the window assertion and the picture check are the same. All existing rows get openFolder set to false, so their behaviour stays the same. The new row has plays false and deleteSecond false: the window must still exist and no picture should show.

The file is given empty content. Presumably the copy-or-write loop treats an empty source as writing an empty file, as the unplayable cases already do, so notes.txt ends up as an empty text file. Whether the player currently handles an empty-of-media folder cleanly is something to confirm by running the case. If it refuses to open a window or spins, the engine side will need a fix too. The test pins down that the window appears and that the end state shows no picture.